The test that checks a grab gives up after its wait limit, and that the next grab still works, triggers the follow-up grab in a fragile way. The non-continuous rows wait up to 5s after each trigger, so a lost trigger costs that whole wait. Software triggers sent mid-readout queue extra readouts that push the grab's deadline. The test should keep triggering until the grab returns, for every trigger source, within a known overall bound.

Today the loop calls trigger() and then waits on the pending grab for 5ms in continuous mode or 5s otherwise, all inside waitUntil with its default limit. A comment also relies on row order: the software row queues one more readout per trigger sent during a frame readout, so the row that keeps sending triggers must come last. For the external row, a trigger that is lost (for example, one sent before the grab is really waiting) costs a full 5s before the next try. That probably eats into waitUntil's default limit. For the software row, triggering faster would queue readouts and keep moving the deadline. So a single wait time cannot suit both kinds of source, and the order comment is fragile.

I'll pick the pace by source instead of by continuous. Software triggers go out every 1100ms, slow enough that a new one should not land while the previous frame is still being read out. Every other source is retried every 5ms, so a lost trigger costs almost nothing. I'll give waitUntil an explicit 10s bound so slow software pacing still gets several attempts and the overall limit is clear. The ordering comment then goes, replaced by one that explains the pacing. I'll keep the rest of the loop body as it is: the check that the returned frame has no error and carries a frame number, and the check on Acquisition_SetFrameSyncMode. What the test must pin down is that each row's grab returns a valid frame, with no dependence on row order.